The boolean parameter of stop_reason_text is named ask_bkpt, which is the name of the debugger request flag itself, not a description of what the function receives. This makes the signature and its header comment harder to read. The parameter should be renamed so it describes its meaning, and the function's behaviour should stay the same.

Today stop_reason_text takes a bool called ask_bkpt. It uses that bool only in the STOP_NONE branch of the cause switch. There it picks "Stopped: read of port 0125" when the flag is set and "Stopped: F1" when it is not. Naming the parameter after the flag ties the function's interface to where callers probably get the value. What the function needs is simply whether a debugger request was made, so I'll rename it to `requested` in both the definition and the declaration.

This is a pure rename, so the strings and branching stay the same and callers need no edits, because they pass the argument by position. The header comment has to change as well. It should name ask_bkpt as the source and `requested` as the parameter, and keep its explanation of the no-request case: F1 held, or a read of the debug stop port. A test should pin down both STOP_NONE outcomes, to confirm that the rename changes no text.